The number-reading tests check odd inputs (bad text, overflow, underflow), but none checks that an ordinary decimal comes back as the closest long double. A parser that builds its value digit by digit, or through a double, can drift by a unit in the last place without failing anything. I want `ParseNumber` and `ReadNumber` to give exactly the value the compiler gives for the same literal, and a test that fails when they don't.

The table in `ExpectTheModuleTexts` pairs each text with the lenient value `ParseNumber` returns and whether `ReadNumber` accepts it strictly. When it does, the value read must equal the lenient one exactly. The cases so far are short and tidy: 3.75, -25, 0.5, 7, 0.001, 8.625, plus rejects and the 1e-99999 underflow. None of them tells me whether the result is correctly rounded. I still need to check how the parser forms its value. If it multiplies by powers of ten or goes through double, these rows should catch it. I'm adding three rows. "0.1" has no exact binary form, so it shows rounding in the fraction. "2.5e-26" needs a large negative exponent, where scaling by repeated division would add error. "1234567890123456789" has more significant bits than a double's 53. Where long double has a 64-bit mantissa it is below 2^63, so it should come back exact. Each expected value is written as a long double literal (with the L suffix), so the compiler's own rounding is the reference. That also holds where long double is the same as double.

While I'm here, I'm putting the table one entry per line. Long packed rows make new cases hard to scan and diffs noisy. I'm also putting braces around the `if (c.strict)` body. The gtest assertion with streamed text expands to its own if/else, and an unbraced `if` around it tends to raise dangling-else warnings. The test should pin down exact equality for both functions on all three new texts.